When a DVD folder's VOB file has been cut short, a title that runs past the end of the file is quietly shortened to what the file holds. The conversion then reports success with a shorter output, and the user never learns that part of the title is missing. I want such a title to keep the length its IFO declares. Reading should then fail where the data runs out, and the item should be reported as not read to the end, while the pictures and sound that were read are kept.

Today Describe opens each title set's VOB files with DVDOpenFile and takes DVDFileSize as the set's sector count, vob_sectors. It passes that count through DescribeTitle into ChainCells. There, any cell whose first_sector is at or past vob_sectors is dropped, and any other cell's last sector is clamped to vob_sectors - 1. So a truncated VTS_01_1.VOB makes the title model itself smaller. Cells are lost, playback_ms and the cell starts cover only what survives, and the reader never reaches a point where it fails. The damage turns into a silently shorter but "complete" title.

The cause is that the describing step trusts the file size over the IFO. I want the IFO's extents to be the truth about what a title should contain. Then reading can discover the shortfall at read time, and the run controller can report the title as not read to the end. Because the reader still hits the end of data, the output up to that point should be kept. One alternative is to keep the size check but log a warning. That would still produce a title model that disagrees with the disc's own description, and the failure would look like success. Another alternative is to fail the whole title up front when the file is short. That would throw away everything that could be read, which is exactly what the user wants to keep.

So I drop vob_sectors entirely. The TitleSet struct in Describe collapses back to a map from title set to optional VtsInfo, and the VOB file is no longer opened while describing. DescribeTitle and ChainCells lose the parameter. ChainCells still skips non-first angles of a multi-angle block and cells whose last_sector is below first_sector.

The clamp had a second effect I must not lose. Bounding last_sector by vob_sectors - 1 also kept CellRange::Sectors(), presumably last - first + 1, from overflowing 32 bits when an IFO holds garbage near UINT32_MAX. I therefore clamp both first_sector and last_sector to UINT32_MAX - 1 so a cell's size still fits. Clamping the first sector too keeps first no greater than last after the clamp, since the order check runs before it. A wildly out-of-range cell now simply fails when read instead of vanishing. That is consistent with the rest of the change.

Elsewhere the reading path has to turn the short read into the message "The disc could not be read to the end of Title_NN; the file stops at …", with exit code 1. That message is already checked by an end-to-end test. Work in the splitter and VobuClock on lost VOBU stretches, and the warnings for zeroed sectors, goes alongside this change. Describing itself only needs to stop hiding the problem. I should still check whether anything else relied on the clamped cell sizes, for example progress totals computed from the summed sectors, since those now include the unreadable tail.

A test should truncate a title's VOB file, run convert, and pin down three things. The run exits with a failure. The error names the title and the time where the file stops. The written output decodes and holds the pictures before the cut. A unit-level check could also confirm that a cell past the file's end still counts toward playback_ms and the sector total.